When the HTML parser hands over a text chunk that contains a NUL byte, the XHTML output loses everything in that chunk after the NUL. Control characters that XML refuses are supposed to be dropped one by one while the surrounding text is kept. Instead, the rest of the run silently disappears from the document. Text written out should keep every character after such a byte, escaped as usual. Ordinary text without special characters should still come out unchanged.

Today `characters` appends the raw run to `w.out`, then scans the appended bytes for `&`, `<`, `>` or a control character other than tab, newline and carriage return. On a hit it truncates back to the mark, makes an implicitly shared copy of the run as a QByteArray and passes that to `appendEscaped`. That function takes a NUL-terminated `xmlChar` string and loops while `*p` is non-zero. A NUL byte is below 0x20, so it always triggers the escape path. The escaper then stops at that NUL and drops the remainder of the run. The `size` that libxml2 passes in is ignored at the point where it matters.

The cleanest fix is to make the escaper work on an explicit range, `p` to `end`, instead of stopping at a terminator. I keep a thin `xmlChar` overload that does the null check and uses `qstrlen`, so callers handling names and attribute values behave as before. `characters` then calls the range version directly with `text` and `text + size`. That also removes the optimistic append, the rescan, the truncate and the extra copy. It becomes one pass, and the escaper already copies clean runs whole. I don't keep the "append first, escape only if needed" shortcut, because the range-based escaper gives the same fast path without the second scan.

Edge cases: a zero `size` must append nothing, and the loop's `p != end` condition handles that. A NUL at the very start or end of a run should just vanish. Tests should feed text with an embedded NUL followed by more text, ideally with a `&` after the NUL, and check that the trailing text is present and correctly escaped. They should also confirm that plain text and the attribute paths are unaffected.